When a model file is loaded, an exception thrown while it is checked or read escapes instead of turning into the usual "failed to load llama model" error. llama.cpp catches only part of what it throws. Any file that does not load should be refused the same way, as an ordinary failed load.

Right now load_model runs check_gguf_file and then llama_model_load_from_file without catching anything. A null model or a failed check already returns std::unexpected("failed to load llama model"). An exception is different. llama.cpp throws it while reading a malformed file and catches only part of what it throws, so it leaves load_model. At the C entry point, model_llama_cpp_generate, it probably lands in the outer catch-all around generate. That path reports it differently from a refused file, and its comment says only memory exhaustion can throw there.

I want one result for every file that does not load. So I wrap the check and the load in a try with catch (...) that returns the same unexpected value. That treats bad_alloc during the load as a failed load too, which I accept. The outer catch stays for throws after the load, and its comment needs rewording to say so. A test should give it a malformed file that makes llama.cpp throw and confirm the error comes back as a failed load.